The Bitcoin section's cards have user actions: the chat's question, the sentiment refresh and the treasuries' filters. The hosting page cannot route those actions to the section today. The cycle card also has no way to know which exchange REST base to read weekly klines from, or whether that exchange is the demo market. Demo figures should be marked as demo. The page should just hand actions to the section first.

Right now the header exposes only start, pair_changed and market_changed on BitcoinSection. The section can render its panels and react to feed changes, but nothing lets a page pass it a posted form. MarketFeedView carries the ticker, the connection and the liquidation state, and says nothing about the exchange itself. I'll add handle_action(name, form), taking net::Fields, so the header now includes net/http.hpp. It returns true when the name belongs to one of the section's cards and false otherwise, and the page's on_action calls it before its own dispatch. I'll note that usage in the header's example comment.

For the cycle card's last source, I'll add exchange_rest and demo_exchange to MarketFeedView. The page already knows which exchange it reads, and the feed callback is the natural carrier. That avoids the section reaching into page state. demo_exchange defaults to true, so a view that never sets it shows figures marked demo rather than presenting them as real. A test should check that unknown action names return false and leave state untouched. It should also check that the section's own actions return true, and that a demo exchange marks the cycle figures as demo.